The pass benchmark still re-reads the data file on every iteration. The engine, however, keeps the records in memory for every pass and every start, so the measured time mixes file reading with the pass itself and does not match what a real run costs. There is also nothing that measures the pruned nearest-centre search against the plain one over whole replications, and nothing that shows how cheap a pruned pass could get at best. I want benchmarks that measure passes the way the engine runs them, compare pruned with plain search across cluster counts, and report a floor for the pruned case.

Today `BM_ReclassificationPassOnly` calls `records_as_met(1, VARIABLES, RESPONDENTS, nullptr, 0, 0)` inside the timing loop. It unpacks the shared `DataRecords` and then runs one `reclassify_replication` with `max_iterations` set to 1. Each timed iteration therefore pays for a full read of the file. That is wrong for this measurement, because the engine keeps `run.data` in memory and reuses it across passes and starts. The file read already has its own floor benchmark, `BM_FloorReadFile`, so counting it here again only blurs the pass cost.

The fix is to have `BenchData` fill `engine->run.data` once, from the same `records_as_met` call, at setup. The pass benchmark then takes a `const DataRecords&` from the engine and builds `ReclassifyInput` from it. This also means the starting-centre routines and the sample drawing see records in memory, as they do in a real run. I'll say so in the comment on `BM_DrawSample`. I could cache the records in a local static inside the pass benchmark instead. Putting them in the engine's run state is better, because other code reads `run.data` and every benchmark then works on the same records. The comment on the single pass should also make clear that the first pass measures every distance, pruned or not. So this benchmark stays an N x k x V measure and does not yet show any benefit from pruning.

To see pruning I need whole replications. The new `BM_ReplicationPasses` takes k and a pruned flag. It runs `start_distance_based` for that k, sets `input.search` to `PassSearch::PRUNED` or `PassSearch::PLAIN`, and allows 100 iterations so the replication runs until it settles. The callback counts passes and adds up `record.distances`. From those I report passes per replication, seconds per pass (a rate counter, inverted) and distances per pass. I run it over k from 2 to 10 for both settings with `Iterations(1)`. A replication is long, and one run gives a pass count that means something.

Next I want the floor of a pruned pass. That is the case where the bounds rule out every other centre: each respondent costs one distance, to its own centre, plus its addition into that centre's sum. `BM_PrunedPassFloor` walks the records in memory in blocks of 256. It assigns respondent n to centre n % k, with k = CLUSTERS, and calls `nearest_centre_variants::own_centre_distances_with` using the chosen variant. Then it adds each row into its centre's sum four floats at a time, in file order, as the pass does. For that I need `<cstring>` for the memcpy-based vector loads and the variants header. One edge case is a block that runs past RESPONDENTS. The loop assumes RESPONDENTS is a multiple of 256, and that still needs checking against the constant. The same goes for VARIABLES being a multiple of 4, since otherwise the tail would be dropped from the sums. The sums are reset over the first VARIABLES entries at the start of each iteration.

Other parts change along with this. The variants benchmark gains an own-centre distance case for each instruction set, and AVX512 is added to the nearest-centre runs. The variant tests are reworked to skip, with a clear message, any variant the processor cannot execute.

Testing belongs to that companion suite, not here. It should check that the listed search and `own_centre_distances_with` give bit-identical distances to the plain double loops for every variant and case, with the lanes using different centres. The benchmarks only need to build and run. The distances-per-pass counter of the pruned run should fall below the plain run's, which is roughly N x k, once the passes after the first begin to prune.